When the project manager opens a project, it gets its board from the Entrada dialog's Aceptar path, as if the user had pressed Aceptar. That path also runs the automatic design. It complains when the dialog's company box holds no known company, and it can report design problems such as a company's fuse unit missing from the catalogue. The user asked for none of that, and the project brings its own company and boxes. Opening a project should give an empty board, made, named and shown as Aceptar makes one, with no design run and nothing said.

Today Aceptar_Click does every step in one pass. It guards against a second run and looks up the company typed in the combo. If there is no row, it warns with kEspecifiqueCompania and returns nullptr. Otherwise it zeroes the counts for meters the company does not allow, or that are negative. It then creates the board, sets cap_element and the palette's company, stores the counts in elementos, and calls escribirActuar(orden::Disenyar). If the design leaves the board closed, it makes an empty board again with the same name. The project manager calls this same function. So opening a project inherits the company check, the count cleanup, and a design whose messages are about a board the project is about to overwrite.

I want a separate entry point for the project manager that shares everything except the design. A second function copied from this one would drift apart from it: the re-entry guard, the naming, zoom, layout and dialog closing all have to stay identical. So I'll move the body into a private hacerPizarra(bool disenyar). Aceptar_Click passes true and the new pizarraParaProyecto passes false. Inside, a missing company only stops the run when designing. The counts start as "0" and are read from the fields, after their cleanup, only when designing. That keeps the dialog's fields untouched for a project. cap_element then totals to "0" and each elementos slot is "0".

The company needs care. When the dialog names a real company, the project board should use it, as Aceptar would. When the code is no company, fila is empty, so codigo becomes an empty string and I must not call ponerCia. Otherwise the palette would lose its company, and it should keep the one it had. Both places that set the company, after creation and in the rebuild branch, need the same guard. The escribirActuar call is skipped without disenyar. The rebuild branch should then normally not trigger, though it still covers a board that fails to be made or closes.

Elsewhere, the header gains the public declaration and the comment saying who makes boards. The application layer probably needs a pizarra_para_proyecto that forwards here, and the project manager should call it instead of the Aceptar entry. The fake application in the tests needs the same hook, sharing its board-making helper with entrada_Aceptar_Click.

A test should delete ENX's fuse unit from the catalogue and count design calls. It then tries the dialog closed, open with OLV and counts, open with ENX, and open with a code that is no company. Each case should show no messages and zero designs, and one more board that is active and open. The board should have no images and no grid columns, with cap_element and every elementos entry "0". The palette's company should match the expectation, nom_archiold should be empty, and the dialog should end closed and hidden.